Writing large PNG and TIFF results is slow. Both writers compress the rows on one thread through libpng or libtiff, so on big renders the file write becomes the bottleneck while the other cores sit idle. Compression should use several cores, and the writers should take a compression setting and a thread count that default to fast compression and one thread per core. The files must stay ordinary, valid PNGs and TIFFs at 300 pixels per inch, with RGBA and the coverage byte as alpha.

Today PngWriter hands each row to libpng through a hidden Codec struct. Errors come back by longjmp through a guarded setjmp helper, and the write callback saves the failure reason. libpng owns the one zlib stream for all IDAT data, so compression is strictly serial. The TIFF writer is serial too: libtiff filters and deflates each strip itself at ZIPQUALITY 1, with strips of about 256 KB.

My plan is to write the PNG format myself: the signature, chunks with length, type and CRC, and filtered rows. Rows are grouped into pieces of about 1 MB, and a PiecePipeline filters and deflates them on worker threads with SegmentDeflater. Each piece becomes its own IDAT chunk. Together the chunks must form one zlib stream, so each piece ends on a byte boundary without a final block, and only the last piece closes the stream. Pieces are written in order, and the running Adler-32 in adler_ is combined from the pieces' checksums and written in a final small IDAT chunk. Starting each piece with an empty history costs a little size at 1 MB. That seems acceptable, and it also removes the longjmp plumbing, so fail() takes a reason string. pieceRows(width) is public so the TIFF writer can use the same strip size. The TIFF writer applies the predictor and deflates each strip on the pipeline, then libtiff writes the finished strips in order.

Edge cases include very wide rows, where one row already passes 1 MB so a piece is at least one row, a last piece with fewer rows, and discard() while pieces are still in flight. Tests should decode output at several thread counts and check that the pixels, alpha, pHYs and CRCs match. They should also cover an image with a single piece, heights that do not divide evenly into pieces, and errors on a failing write.